The benchmark tools and the demo database generator each carry their own headless implementation of the Dialogs interface. The bench one lives only in the bench folder, so other code cannot reuse it. We want a single shared unattended implementation in the data library that all of them use, with each tool keeping its current answers.

Today this payments bench includes the bench-local BenchDialogs.h and default-constructs BenchDialogs. The orders-search and reports benches do the same. The recalc bench passes true. Separately, DemoDialogs in the demo database code implements every Dialogs method itself. It ignores info and plain, says yes to confirm, returns nothing from the ask and file methods, and collects warnings and errors into its own list, which check() turns into a DbError. That is the same kind of silent answerer written twice.

I will move one implementation into data/ and give its constructor flags, rather than keep a bench-only header that the demo generator cannot reach. DemoDialogs then becomes a thin subclass that passes true and reads problems through takeProblems(). The benches map onto it directly. The old default becomes a first argument of false, recalc's true becomes true, and every bench passes true as the second argument. The first flag probably carries BenchDialogs' existing option. I still need to check what the second flag should control, since the demo generator leaves it at its default.

Tests should pin down several things. Confirm must answer according to the first flag. Warnings and errors must be collected, and takeProblems() must clear them. The demo generator must still stop at the step where a warning appears. Each bench must get the same answers as before.